The on-disk byte layouts of the index formats are described in header comments, and some are described twice. The term index header repeats the dictionary block entry layout that the dictionary block builder's header also spells out. Copies like these drift apart. Each format should be described once, next to the code that writes it, and the headers should just say where to find that description.

Right now the DictBlockBuilder header lays out the whole block entry: shared varint, suffix length varint, suffix, offset varint (absolute in a block's first entry, a difference in later ones), and head length varint. It also states the block-cap rules. The term index header restates the same entry layout in its dictionary section, so the two copies can easily disagree. The fix is to move this text to the top of dict_blocks.cc, where the encoder lives. I will also add the fact that varints are unsigned LEB128, since that was only stated in the term index header. The header keeps just its one-line purpose and a pointer to the .cc.

I am applying the same rule to the other formats as well: the record store, the split summaries, the FST, the n-gram index and the term index. Each layout goes in its .cc, and the term index text points to dict_blocks.cc instead of repeating the entry layout. This is a comment-only change for this header. It still needs to compile, and I should check that no moved sentence was left out along the way.